The benchmark's comparison of keyed reads against a raw message-queue ping-pong is not a fair one, so its ratio says little about the request path. The ping-pong sends 32 bytes each way, not what a read actually sends and receives. Each figure comes from one run with no warm-up, taken at a different moment from the other. The server runs without a page cache sized for the table, so reads may be measuring the operating system's file reads. I want the two measured like for like, so that the ratio reflects only the cost the server and library add to a round trip.

Today, for each client count of 1, 4 and 16, the benchmark calls measure(count, reads) once and then pingPong(count) once, each for kSeconds of 3.0. In reads, every process arrives at the barrier and then counts GetRecord calls in batches of 64 until the time is up. In pings, every process sends a 32-byte body and waits for a 32-byte echo. The echo process replies with sizeof m.body. The server is started with no settings, so its page cache is whatever the default is.

That makes the ratio hard to trust for three reasons. First, the ping-pong does not carry what a read carries. A read by key on this table is a 36-byte request (the header and six words) and a 60-byte reply (the header, the record number, the stamp and three fields), so the raw round trip should send and receive those sizes. Second, reads always run first and the ping-pong second, each in one block. A change in machine load between them weighs on only one, and the start of each block includes processes coming up and caches warming. Third, if the index and rows do not fit in the server's cache, a read can include file I/O, and then the comparison is no longer about messaging.

For the sizes, I size PingMsg's body to the larger of kPingRequest and kPingReply. The client sends kPingRequest bytes and the echo answers with kPingReply. The client still receives into sizeof m.body, but it now checks that msgrcv returns exactly kPingReply and fails otherwise, so a size mismatch cannot go unnoticed. Both queues stay shared by every client, like the library's. I only state that in the header comment.

For timing, I pull the loop out of both phases into one helper, timed. It takes a batch of 64 operations, runs it through a warm-up of kWarmUp (0.5 s), then restarts the clock and counts batches for kSeconds. The warm-up is a do-while, so at least one batch runs even if the clock has already passed. Both callers build their batch first and arrive at the barrier just before calling timed, so setup such as opening the schema stays outside. In pings the counter n still increases during warm-up, but it only feeds the memset fill pattern, so that is harmless. In run, I repeat reads and ping-pong alternately kRounds (3) times and average each over the rounds. I drop kSeconds to 1.0 so the total time stays close to what it was. I could instead interleave ping and read operations within one run, but that would put the two kinds of traffic on the same processes at once and disturb each other. Alternating whole rounds keeps each measurement clean.

For the cache, I start the TestServer with a "CacheSize" line of kCacheKb (32768 KB), meant to hold the rows and the index. I still need to confirm that TestServer accepts a configuration text as a second argument, and that this is the right setting name and unit. If it does not, that helper has to change as well. The header comment gets the same updates: rounds, warm-up, message sizes and cache.

The benchmark itself is the test. Its existing checks that GetRecord finds the key and reads the right record stay. The new reply-length check pins the ping-pong to the read's message sizes. The output lines keep their format, so anything reading them is unaffected. Meanwhile the library is shedding alarm-related system calls on the request path, and these figures are how that work will be judged. That is why the comparison needs to be sound first.